Reading an archive does not coordinate with a run that is changing it: a reader can see a half-written archive. Opening a FIFO by mistake hangs, and devices or other odd files are accepted as archives. When the archive is named through a symbolic link, its rollback journal is looked for beside the link rather than beside the real file, so a journal can be missed or trusted where it should not be. Readers should be refused while a writer holds the archive, only regular files or disks accepted, and the journal found beside the real file.

Today open_input opens the path as given with a plain read-only open, following any link. It refuses only directories and reports the host's error string. It takes no lock, so nothing keeps a concurrent update from rewriting the archive under a reader. journal_beside simply puts "-journal" after the path the user typed. I want open_input to resolve the links once, open the result without following a link and without blocking, and refuse anything that is neither a regular file nor a block device. It should then hold a shared lock for the source's whole life. The reason text has to become free-form, because "not a regular file" and "being changed by another run" are not errno strings. If the host cannot lock at all, the file is still read. When realpath fails, for example because the file does not exist, the path is used as given.

The shared lock breaks one caller. The update run opens the archive for writing under an exclusive lock and then calls open_input on the same path to get a reader. A second descriptor asking for a shared lock would be refused even within the same process. So I need reader_of, which reads through the file open_for_update already holds. The journal should also record which file it belongs to. For that, RandomAccessFile gains identity(), and FileIdentity has to live in vfs. I keep a using-declaration here so existing host code still compiles. identity_of lets callers compare a source with another file. journal_path gives the user-facing name of the journal for the new "foreign journal" message.

Tests should pin down several behaviours. A FIFO is refused promptly and does not hang. A directory still reports "Is a directory". A reader is refused while a writer holds the lock. An update run can still read its own archive. An archive reached through a symlink finds its journal beside the target. identity_of returns nothing for sources that are not host files.